When the money columns are reformatted on exit, a cell whose text is not a well-formed number (for example "dez", "22O" or "1.5") gets rewritten: text with no digit becomes "0,00", and other text is read however RP reads it. The user's input is lost before the page's check can refuse it. Malformed text should stay as typed so the check names it.

Right now moneyColumns writes ft("r", RP(t)) for any cell where cck(t) passes and "0,00" otherwise. So a word like "dez" silently becomes zero, and half-valid text like "22O" is converted with whatever RP makes of it. fmta's indx 12 branch has the same problem: it formats any cck cell through formatFloat. I'll send moneyColumns through dinheiroDigitado instead of rebuilding the rule inline. It returns "0,00" for a blank cell and keeps non-well-formed text unchanged. It also keeps the text unchanged when RP throws ConvertError or the value passes kindCeiling(ValueKind::Money), so a huge run of nines is left for the check to name rather than failing or turning into a wrong amount.

In fmta I'll add a numeroBemFormado guard next to cck, so malformed text keeps what was typed there too. The header comment for fmta needs to say that blank becomes "0,00" and that malformed text stays for the check. Tests should pin down that "1500" becomes "1.500,00", that "" becomes "0,00", and that "22O", "dez", "1.5", 40 nines and 6000 nines all come back unchanged.